The ident search in the navigation database hard-codes the search field width as 6 in several places, and it reaches the search text through the nearest-pages header instead of where that text actually belongs. The key width should follow the search text's real size, so the two can't drift apart.

Right now SearchDatabaseByIdent builds a six-character key by upper-casing SearchText. It clamps SearchLength into the range 1 to 6 with a nested ternary. SearchText and SearchLength come in through the nearest-pages header, which this file doesn't otherwise seem to need. If the search field ever changes width, these literal sixes silently disagree with it. The key buffer could then overrun or truncate. I'll include the header that owns the search text and size the key from its cell-count constant, SearchTextCells. That constant probably lives in that header, which I still need to confirm.

I'll replace the ternary with std::clamp<uint8_t> between 1 and that constant. The explicit type keeps all three arguments uint8_t, and the file may need <algorithm> if it isn't already pulled in. With the constant at 6, behaviour stays the same. A length of 0 still searches one character, and anything longer is capped. A test should pin that lowercase input matches upper-case idents, and that lengths of 0 and above the cell count clamp as before. I should also check that nothing else in this file relied on the nearest-pages include.